The simulated Wi‑Fi driver on the board is too lax or too strict compared with the real driver. It rejects 128‑bit WEP keys and RADIUS secrets longer than 64 characters. It accepts VLAN 4095 and any rate‑limit type up to 255. It also gives no way to see which security a BSS actually came up with, or what an 802.1X daemon would read from the driver. Configuration tests can therefore pass on the board and fail on the device. The simulation should validate like the device and expose a BSS's effective security and a radio's 802.1X view.

Today every interface key is checked against one table in keys(). isWepKey accepts an empty value, 5 or 13 characters, or 10 or 26 hex digits, so a 128‑bit key fails. RADIUS_Key is text(64, false). VLANID runs to 4095, and RateLimitType takes 0..255. iwprivSet stores the value and calls deriveIface. Nothing records what the BSS is really doing, so a later change to AuthMode or a key looks the same as a configuration that was applied.

I'll tighten the table to what the device accepts. WEP gets the 16‑character and 32‑hex forms, and isWepKey gets a comment listing all three sizes. RADIUS_Key becomes text(127, true), the same second argument ApCliSsid uses, instead of false. VLANID stops at 4094 and RateLimitType at 2. These are plain range edits, and the comment on isWepKey makes the bit sizes easy to find later.

For the effective security I'll latch a derived BssSecurity entry when SSID is written, because that is when the driver restarts the BSS. Computing it on every show would be wrong: a later AuthMode change without a new SSID would look live. The helper bssSecurity reads AuthMode (default OPEN) and EncrypType (default NONE). It returns one of four working forms: "open", "wep <auth> key<N>" using DefaultKeyID (default 1), "<auth> <cipher>" for the PSK modes, or "<auth> <cipher> radius server:port" for WPA/WPA2/WPA1WPA2. A WPA mode needs TKIP, AES or TKIPAES. Otherwise it returns an "incomplete: ..." reason: a missing WEP key slot, an empty WPAPSK, a RADIUS_Server that is missing or "0"/"0.0.0.0", an empty RADIUS_Key, or a mode/cipher pairing that cannot work. An empty SSID erases the entry rather than latching "open". A small get() helper with a default keeps the lookups short.

The 802.1X side is a new dot1x RADIO subcommand, meant for the daemon stand‑in to run once it is backgrounded. It takes the state lock, so it can't race iwpriv writes. The radio index is checked against kMaxRadios, and the radio must be loaded. It then scans the radio's kVapsPerRadio interfaces and keeps those with a WPA AuthMode. It writes dot1x.R with own_ip_addr, a per‑BSS "IFNAME.KEY" for SSID and the RADIUS settings, and a starts counter carried over from the previous file. It also appends a timestamped line to board.log under BOARD_STATE, or /mnt/board when that is unset. The counter lets tests see that the daemon was restarted after a security change. Note it reads live settings, not the latched BssSecurity, as the real daemon would. Counting is "since the driver was loaded" only if init clears that file, so I still need to check whether init removes stale dot1x files. The usage() text still lists only three commands and probably wants dot1x too.

Elsewhere, the backend struct gains vapUpPause. It is 1 second for the ioctl backend and 0 for the board, whose VAPs come up at once, and the board comment is adjusted to match. Callers emitting the command stream will need to honour it. The board script running rt2860apd must call dot1x.

Tests should check the boundaries. A 16‑character and a 32‑hex WEP key are accepted, while 31 hex digits or 17 characters are rejected. A 127‑character RADIUS secret passes and 128 fails. VLAN 4094 passes and 4095 fails; RateLimitType 2 passes and 3 fails. BssSecurity is unchanged by later key edits until SSID is set again, and disappears on an empty SSID. Each incomplete case gives its own message. For dot1x, starts increments, non‑WPA BSSes are omitted, and an unloaded radio fails.